Exiting from the main window's Exit menu should end the program through one shared program-ending call that tests can observe, recording exit code 0. Closing the window after Exit must not end the program a second time. Otherwise shutdown cannot be verified, and a second close could end it twice.

The existing test already shows that Exit and closing the main window end the program without prompting, close the child windows, and count other endings once. What it cannot show is that the program itself is ended through a single, observable path with a defined exit code. I want one program-ending routine, probably declared in core/ui/Program.h. Tests can then swap it for a recorder that counts calls and keeps the code, so nothing really terminates. That is better than each window quitting the application its own way.

frmMain's Exit action has to go through that routine. The close path also has to know the program is already ending, probably through a guard flag, so that a later close() adds nothing. The new test builds a fresh frmMain with the session and registry. It triggers mnuExit, expects one call with code 0, then closes and expects the count to still be 1.